When an archive holds two entries with the same name, the rarpack tool handles them badly. `t` should check every entry on its own merits, so a damaged repeat fails even when an earlier entry with that name is fine. With `-v` it should note that the show's loader will pick the earlier one. `x` must never write two entries to one output file, including names that differ only in case or a leading backslash. It should keep the first, extract the rest, report each clash, and exit with failure.

Entries are probably found by name when testing and extracting. If so, `t` on an archive with a second "a.txt" checks the first "a.txt" twice and never reads the damaged one. `x` then writes the second entry over the first, so what lands on disk is not what the show's loader would use, since the loader takes the earlier entry. I still need to check whether the tool looks entries up by name or by position. Either way, the fix is to walk entries by position for `t` and to track the output paths already written during `x`.

Comparing raw names for collisions would miss "\A.TXT" against "a.txt". The check has to run on the output path after the tool normalises it, with the leading separator stripped and case folded, because that is the same file on a case-insensitive disk. Reporting the clash with the earlier entry's path in parentheses tells the user which entry won. Skipping only the clashing entry, not stopping, keeps "b.txt" extracted. The exit status is non-zero so scripts notice. For `t`, a repeat that passes is still OK, and the count covers all three entries. The loader note appears only with `-v`.

The tests build small stored archives with the existing helpers. For `t -v` on a, b, a, they pin the stdout note and "3 entries OK". A repeat with a flipped packed byte must fail as a corrupt entry. They pin the stderr message for both the exact and the slashed upper-case clash. Finally they check that tool_same/a.txt still holds "one" and b.txt holds "two".